Two keyboard paths do not behave as users expect. First, the close-view command (Alt+F3) on the last open view just closes that window. The view's close box does more: it ends the program through the frame, which first asks about unsaved changes. The command should do the same thing as the close box. Second, Ctrl slot 14, the background picture's place in the control letters, does nothing today. It should show or hide the layout's background picture in every view, as the panel's field does.

In Cmd_Run, CMD_CLOSE_VIEW calls Vwin_Close(v) directly. The native close-box handler, Vwin_OnClose, has its own rule: if this is the only open view and a frame exists, it posts WM_CLOSE to the frame, and the frame asks about saving. The command skips that rule. Closing the last view through the command therefore loses the save question and does not end the program the way the close box does. I want one routine that holds the rule, Vwin_CloseByUser. It checks the slot range, returns early when no window is there, posts WM_CLOSE to g_appFrame on the last view and closes the view otherwise. Vwin_OnClose and the command will both call it. The other platform gets a thin version that just calls Vwin_Close. I prefer this to putting the last-view check in the command code, because the check belongs to the window layer, and two copies of it could drift apart.

In Cmd_CtrlLetter, slot 14 has no name in the enum and falls to the default, which returns 0. The comment there claims the picture shows while set. I am adding CTRL_BACKGROUND = 14 and having it call a new Ewin_ToggleBackgroundShown. That function flips Bgp_IsShown and invalidates the views. Panel field 38 will call the same function. The Background indicator needs to follow Bgp_IsShown rather than Bgp_GetMode, so that its check mark matches what the toggle does. After the switch, the existing frame invalidation still runs.

The test should change a layout, post CMD_CLOSE_VIEW to the only view, and expect the "299" save question. Answering no should let the process exit.